Right now the caption's menu button only pops up a copy of the tray's four commands: web page, settings, show main panel, exit. It gives no information menu. When no tray exists, this button is the only way to quit, but it should act like the real client's information menu. That menu has settings, check for updates, the users' QQ group and contact support. After those come the tray commands it does not already cover, such as visiting the web page and exiting. Showing the main panel does not appear in it.

Today CMainWnd::OnMenuButton lazily builds a QMenu called rc_menu_tray from a fixed table of the four kCmd tray ids. It pops that menu up under btn_menu. The no-tray case is driven by the boolean services.systemTray. I am replacing that flag with a TrayBackend pointer, services.tray, so a null tray means no notification area. The window's menu button should instead open the information menu, rc_menu_info. Its commands go through OnInfoCommand with the MenuCommand ids, which the tray ids now share. So settings from the tray, the info menu and a notice should all reach the single CSettingWnd.

For the keyboard test, I set services.tray to nullptr and click btn_menu. Then I look up rc_menu_info. The menu now has separators, so those get skipped when collecting texts. The test pins the order: 设置, 检查更新, 用户QQ群, 联系客服, 访问网页版, 退出. "打开主面板" must not appear, because the window is already showing. The rest of the test should still hold: exiting while rows are in progress asks for confirmation first. I still need to check how the menu behaves when a tray is present.